Today the roughness report always fits over a single cut: reliefstat's observation radius, or the user's fixed radius count. I want the report to default to a fit range measured in fitted correlation lengths. Reliefstat's function and cut should stay available as options, so the report can still be checked figure for figure against reliefstat.

At present etablir_rapport takes R from reglages.rayons if it is set, and otherwise from rayon_max_observation(c.commune). It then builds the points over that Plage and reports r_min and r_max from them. The report is going to work through a measurement step: a ReglagesMesure carrying a function choice and a range rule, with mesurer run once per model, exponential and Gaussian. The defaults in Reglages become RegleMesure::longueurs and FonctionMesure::toutes_paires. --rayons still overrides the range rule with the rayons rule. Because the range now depends on the model, the top-level plage_ajustement takes its figures from the exponential fit, and each model also gets its own entry under par_modele. When no fit exists, r_min and r_max become null and rayons is 0.

That breaks the reliefstat comparison test. It ran the report with only --nivellement plan_moyen and --tirages 0, then expected the fit-range radius count to equal HR.m's. With the new defaults, the range no longer follows reliefstat's cut. The test therefore has to ask explicitly for --fonction reliefstat and --plage reliefstat. It should still pin the radius count from HR.m, the pair counts from c.txt, and the levelling name. Its comment should say that the HR.m match holds only under reliefstat's function and cut.